The service simulator's --port check misses some bad values. An empty value passes as port 0, and a huge number can wrap into a valid-looking port. Each gatewarden tool also checks numbers its own way. --port should accept only a whole decimal from 0 to 65535, and the tools should agree on what counts as a number.

Today parse_options calls strtol on optarg and casts the result straight to int into o->port. Only after that does it test *end, errno and the 0..65535 range. So the range check runs on the truncated int, not on the long. A value that fits in a long but not in an int can wrap into range and pass. An empty string also gets through: strtol returns 0 with end already at the terminator. The reader simulator, gatewardenctl, the netconfig tool and sim_faults each had their own copy of this logic, with slightly different rules for whitespace.

I'll use the shared parse_long from tools/common/parse_number.h here, as those callers now do. I'll parse into a local long and range-check it before the cast, so nothing can wrap. The error text and exit code 2 stay the same. Tests should accept 0 and 65535 and reject 65536, -1, "80x", an empty value and a number beyond int range. Leading whitespace probably deserves a case too, once I check what parse_long decides.